When a server request fails, the publish command and another server command each add their own advice to the error: name the user with --user NAME when the server wants a password and none was named, or give a CA file when the certificate's authority is unknown. The same wording and conditions are kept in several places, and publish can even print both hints together. The commands should give one consistent hint, defined once, so they cannot drift apart.

In RunPublish I build the hint inline twice, once after FindCalendar fails and once after a failed publish result. Each time I append " Give the user name with --user NAME." when the failure is Unauthorized and access.Options.User is empty, and then, independently, AuthorityHint when UnknownAuthority is set. So both hints can land on one message. The other command uses an else-if chain instead, so it gives at most one. I want one helper beside ResolveServerAccess, taking the failure kind, the unknown-authority flag and the ServerAccess, that returns either an empty string or a hint starting with a space. It prefers the user-name hint over the authority hint, which matches the other command's order.

A shared helper fits better than copying the block a third time, because the wording and precedence then live in one place. The other command keeps its own earlier checks: the missing-book hint, and the secret-store password hint when a user is named but no password was given. Only its final branch defers to the helper, so it still shows at most one hint. Publish now also shows at most one, which is a small change when a server is both unauthorized and behind an unknown authority. A test should check that publish's Unauthorized failure without --user still ends with the user-name hint and that an unknown-authority failure still carries AuthorityHint.